Every verse lookup in the scripture dock goes back to SWORD. SWORD unpacks a whole book and renders markup just to return one verse, so repeated or nearby lookups are slow. Verses already read should be kept and answered from memory. After a module is chosen, the rest of the Bible should load in the background without blocking the window, and that loading must stop promptly when the module changes or the dock closes.

Today passage() builds a VerseKey and has the module render each verse on every call, and it holds the process-wide lock while it does. Nothing is remembered between calls, so the same chapter costs the full SWORD price every time. I'll give the Sword struct a map from (module, book, chapter) to a vector of optional QStrings, filled as verses are read. Keying by module pointer means switching modules can't serve stale text. I'll move the key setup into a shared keyAt helper so passage() and the new whole-module reader position keys the same way, with no roll-over past the end of a chapter or book.

The header gets a readAhead method that takes an optional stop flag. It takes the lock one verse at a time, so the window's lookups can interleave with it. It returns false once the stop flag is set or another module is chosen. The dock then has to start it on a worker thread after each module choice and set the stop flag and wait for it before restarting or in its destructor. Tests should check two things: a fresh lookup, a second lookup served from memory and a lookup after a full read-ahead all give identical passages; and a read-ahead whose stop flag is already set answers false.